The three-way comparison sort helper lives inside the source tree view file, so no other part of the code can sort with it without pulling in that view's headers. Make it available to other code without the tree view dependency, and keep its ordering behaviour exactly the same.

The file currently defines a CompareHelper template in the orle namespace. Its pure virtual Compare answers 0 when a sorts before b, 1 when after, and 2 when they are equal. Its operator() works as a sort predicate that returns true only when Compare gives 0. Because it sits next to TreeViewItemDataSource and the JUCE gui includes, any other comparator that derives from it has to include this view header. I'm moving the template, with its comment explaining the 0/1/2 convention, into its own header under Core and including that header here. That way the tree view code that uses it keeps compiling with no edits.

I'm not changing the convention to the usual negative/zero/positive form, even though the code might invite it. Every existing Compare override relies on the current meaning, so changing it in the same move would alter ordering without anyone noticing. The new header needs include guards and should stay inside namespace orle. I also still need to check whether other files define their own copy, which would now be a redefinition. A test should confirm that the predicate returns true only for 0, and false for both 1 and 2, so that sorting stays strict and equal items are never reported as before each other.